Reading quoted values in CheckPointDataSourceRaw::readRecord asks BytePositions::next<0>(from) for every quote. Each call is a fresh search from a given position, even though the quotes are consumed strictly in order. The loop should be able to step through one byte kind's positions directly. That ability needs a test showing it agrees with a plain search.

Today BytePositions offers only next<K>(from). Each call looks up the word holding from, masks off the bits below it, and searches forward from there. readRecord calls it twice per value: once for the opening quote and once for the closing one. Each call restarts from the position it is given. The calls always move forward, and every quote after a closing one is the next opening quote (or junk, which ends the loop). So I can keep the current word and the remaining bits instead of searching again. I'll add a nested Cursor<K> that holds a reference to the BytePositions, the word count, the current word index and the remaining bits. Its next() pops the lowest set bit and moves on to later words when the bits run out, returning the line's size at the end. It is valid only while that scan is.

Edge cases. An empty line has zero words, so bits_ must start at 0 and never read masks_. At the end, next() must keep returning size_, not wander past the last word. The test should walk the '"' cursor over each test text and compare every step with std::min(text.find('"', from), length). It should also check that calling next() again after the end still gives length. The header comment should say that a cursor exists.